The updater window's description area never shows the release description. Given the page's address, it only shows that address as a link. When the update is offered, the user should see the description itself: headings, bold text, and non-Latin characters rendered as formatted text, not raw markup.

Clicking a link in the description should open the target in the user's browser, with relative links resolved against the page. The window must keep showing the description. Only web and mail links should leave the window; a link to a local file does nothing.

If the page cannot be fetched, the user should still see its address, followed by the reason it failed.

Today `showPage` ignores the content behind the address. It escapes the address and sets a single paragraph holding a link to it. The `QTextBrowser` named WebBrowser1 has `setOpenExternalLinks(true)`, so a click hands the raw href straight to the desktop. The result is that the window never displays the description the release wrote.

I want `showPage` to fetch the page and put its HTML into the browser. I'll use a description-page fetcher returning a `Result<QString>` rather than networking inside the widget, so the window only decides what to display. On success it calls `setHtml` with the page. On failure it keeps today's link paragraph and adds a second paragraph carrying the escaped error message, so the address still comes first in the text.

I also set the document's base URL to the address, so relative resources and links make sense. The fetcher probably refuses plain-http addresses on remote hosts and allows the local test server. I need to check that its message for that case mentions HTTPS, and that a missing page's message carries the 404 status.

For links, `setOpenExternalLinks` can't stay. It would pass relative hrefs unresolved and would open any scheme other than `file:` and `qrc:`. I'll turn off `setOpenLinks` entirely and connect `anchorClicked` to a slot. The slot resolves the link against the remembered page address and opens it with `QDesktopServices` only when the scheme is http, https or mailto, compared case-insensitively. Turning off `setOpenLinks` also stops `QTextBrowser` from navigating to the clicked page itself, which would replace the description. For that the window needs a member holding the last page address.

Edge cases worth covering in the tests:
- A page in UTF-8 declared by a meta charset, which has to come through as the right character.
- A relative link like `details.html`, which must become the server base plus that path.
- A `file:` link, which must reach no handler at all.
- A fetch failure, where the address must still be the start of the plain text rather than buried after the message.

For the test I'll serve a small HTML file from a temporary directory through an HTTP server fixture. It contains:
- an h1 heading;
- a bold non-Latin character;
- a relative link;
- a `file:` link.

I register an object as the URL handler for both the http and file schemes so I can record what the window hands out. The test checks that the plain text contains the heading and the decoded sentence and never contains a literal "<b>". It also checks that the first character of the second block has bold weight.

Next the test emits `anchorClicked` for both links and unsets the handlers. It then expects exactly one recorded URL, the resolved details address, and expects the description to still be showing. A second test runs two addresses through fresh windows: a missing file on the local server and a plain-http remote address. Each time it asserts that the text starts with the address and names 404 or HTTPS respectively.